The installer tests check the fatal error shown for an empty installation directory, and for one too long for any KOVA path built from it, only by searching for a fragment such as "is too long" or "no installation directory". That lets a broken message pass as long as the fragment survives, including a missing or wrong closing "KOVA NOT installed!/upgraded!/removed!" for the mode being run. The tests should check the whole message text in every mode.

Right now the directory-too-long test and the empty-directory test only check that a substring appears in messages.shown[0].text. They already pin the caption, "Installation Fatal Error", but not the wording around the fragment. In particular they do not check the sentence the message ends with, which depends on the mode. If that ending were wrong for upgrade or remove, or the quoted directory were cut off badly, these tests would still pass.

I'll compare the full text with EXPECT_EQ. The message ends in "installed", "upgraded" or "removed", so the tests need a small helper that maps a Mode to that word. ModeName already maps Mode to strings, but it gives "install"/"upgrade"/"remove", which are the wrong forms. Rather than building the past tense from ModeName with string tricks, I'll add a separate Outcome function beside it. For the too-long case, the expected text quotes the directory as directory.substr(0, 259). That is probably what the installer shows when the path is long, so the test fixes that cut as part of the message. It also expects the "would exceed 259 characters" sentence and the plea to choose a shorter directory.

Both tests already loop over every mode, so exact matching covers all three endings with no new cases. The real strings in the installer still need a look so they match word for word, including the escaped quotes and spacing. If they don't, the installer text or the test has to be brought in line.